The GUI benchmark leaves its scratch folders behind whenever a run throws or returns early, because it only removes them at the very end. The CLI benchmark already cleans up reliably. Both benchmarks should make and remove their temporary folders the same way, so that no failed run clutters /tmp or /dev/shm.

This file defines a local ScratchFolder class. It creates a folder under the parent with mkdtemp, using the pattern "foldwise-bench-XXXXXX", and it throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. The GUI benchmark has its own free function, scratch(), which returns a bare path. It then calls fs::remove_all on work, shm and home by hand at the end of measureRuns and main. Any exception, and the early return 1 in main's catch, skips those calls. In measureRuns the leftover input tree, and in particular the multi-gigabyte files in big, stay on disk.

I am moving the class into a shared header, bench/ScratchFolder.h, inside the bench namespace, so both programs use a single RAII type. In this file that means including the header and deleting the local definition, and existing uses probably need the bench:: qualifier or need to already sit inside that namespace. In the GUI benchmark I replace scratch() with that type. I also have to check the order of destruction: window.reset() still runs before the folders go, and home outlives QApplication. A test should check that the folder exists while the object lives, that it is gone after an exception, and that a bad parent throws.